The multi-monitor settings code does not build cleanly: local variables and parameters named `slots` clash with Qt's `slots` keyword in the data module and the dialog. Please fix this so the project compiles with the usual Qt keyword settings. Checking, storing and loading the sixteen monitor cells must keep working exactly as before. Nothing the user sees should change.

StoredSlots builds a TSlots array from env.MultiMonitorCell. Problems walks every cell and adds a translated warning for each shown cell whose axis is below 1 or whose page is below 0. Store writes each cell back through env.SetMultiMonitorCell. All three name their array `slots`. Unless QT_NO_KEYWORDS is set, Qt defines `slots` as a macro that expands to nothing. So `TSlots slots;` becomes a declaration with no name, the parameters lose their names, and the later uses break. Defining QT_NO_KEYWORDS for the whole project would mean rewriting every `slots:`, `signals:` and `emit` as the Q_ spellings, which is far too broad. An `#undef` here would be fragile and could break headers included afterwards.

Renaming the identifier to `cells` keeps the fix local and matches TMultiMonitorCell. The macro only matches the exact token, so TSlots, SlotCount, StoredSlots and the dialog's Slots() can stay. The declarations in the header must use the same new name. The dialog's Slots() and accept() also use `slots` as a local, so they need the same rename. A test should confirm the build passes and that Problems still flags only incomplete shown cells. A round trip through Store and StoredSlots should return the same cells.